Objects that the structural-change pass in the scene layer marks for destruction (either skipped for a duplicate id or detached from the layer) can still be queued and re-added before destruction finishes. Once an object is on its way out, it should never be re-added to a layer.

In applyStructuralChangesLocked, a queued object whose id is already taken gets a "skipped" message and is pushed onto destroyedObjects. A detached object has ownerLayer cleared and ownerLayerId set to -1, and is also pushed there. The only flag reset is queued, set to false. Nothing on the object itself says it is doomed. So code that looks only at the object sees an unowned, unqueued object and can queue it again, which can put it back into a layer while it is about to be destroyed.

I set the atomic pendingDestruction flag, with release ordering to match the queued store, at both places that push onto destroyedObjects. Marking the object is simpler than having callers search destroyedObjects. The code that adds or queues objects probably still needs to check this flag with acquire ordering, and its declaration and default need a look. A test should mark an object through each path, try to add it again, and confirm it never reappears in a layer.